Each test gets its own clock, but the free clock reading (clk::ticks) is not yet tied to whichever show run is active. A run's clock should be the one the show reads while that run lasts. When the run ends, the run that was current before it should come back, so nested runs and tests never see each other's clock.

The clock test file already checks the simulated counter: it starts at zero, only moves forward through advance_to, and goes back to zero when switched to simulated again. Elsewhere, code such as the screen probe in the app tests reads show_run::current().clock and show_run::current().display. So clk::ticks() should resolve through the current show_run rather than through some single shared clock. I want one test that pins this down with nested runs. An outer run is simulated and advanced to 100. An inner run is constructed and simulated, and inside its scope clk::ticks() must read 0, its own clock, not the outer's 100. After the inner run is destroyed, show_run::current() must be the outer object again, and ticks must read 100.

That covers both halves: construction makes a run current, and destruction restores the previous one rather than leaving nothing current. It also shows the outer clock kept its value while it was shadowed. The test needs show_run.h included, and the header comment should note the new rule.